Several sources in the live-session sink code, its header, the live viewer tool and the VOD player no longer match the project's clang-format style. Lines run past the column limit, includes sit out of sorted order, and some template declarations, blank lines and trailing comments differ from what the formatter produces. As a result, any touch to these files brings unrelated formatting churn into reviews, and a formatting check cannot pass cleanly. I want these files brought in line with the configured style, with no change in behaviour, so that later edits stay small and readable.

The sink's implementation file currently has its include block out of order. `kit/common/records/qv_user_manager.h` comes before `kit/common/qvp_log.h`, `kit/live/log_report_net.h` is mixed in among the common headers rather than grouped after them, and `kit/live/records/qvp_notice_parse_operations.h` comes before `kit/live/bridge/qvp_sink_filters.h`. Several signatures and calls run well past the column limit the style now sets. These include `OnRoster`, the anonymous-namespace `chatMessage` helper, `OnQA`, the `receiveFlag` timestamp expression, the `takes(...)` guard in `OnVote`, the `onHongbaoGrabbedNotify` call, the `QVP_LOG` in the invitation answer and the subject selection in `OnDoubleTeacherStatusChange`. The `parseNoticeThenOnMain` calls in `OnVote` and `OnPraiseMedalNotify` also align their lambda bodies under a deep open-paren indent, which the formatter would lay out differently.

These files drift from the formatter's current configuration. Fixing each line by hand would be slow and would likely disagree with the tool on small points, such as where a lambda argument breaks or how trailing comments line up. The sound approach is to run clang-format with the project's configuration over the affected files and accept its output as it stands. Then a dry run of the same tool reports nothing, and the next person who formats on save gets no surprise changes.

The change is purely textual. No identifiers, argument orders, conditions or lambda captures change. For example, the `[vote]` capture in `OnVote` stays the same, and so do the `results.empty()` early return and the delegate checks. The only point with any meaning is the include reordering. If a header such as `qvp_sink_filters.h` relied on something pulled in by a header that used to precede it, sorting could break the build. I probably expect each header to be self-contained, but I still need to confirm this by building after the reorder rather than assuming it.

The same pass has to cover the files that share this style, or the inconsistency just moves elsewhere. The sink header needs `onManager`'s template line joined, two stray blank lines inside `qvp_sink` dropped and the long `OnVideo`, `OnChat`, `OnGroupChat` and `OnQA` overrides rewrapped. The live viewer tool needs its include order fixed, its `Options` trailing comments realigned and its `usage` string literal reindented under the `fprintf` call. The VOD player needs its `mediaClockSeconds` expression, PCM insert call, log call and decoder-size call rewrapped. Other files in the tree may drift the same way and still need a look with the formatter in check mode.

I am not tempted to widen the column limit back or to disable include sorting to avoid touching these files. That would shift the configuration to fit the code rather than the other way round, and the other formatted files would then be wrong. Wrapping a few long signatures is a small cost compared with a style that applies consistently.

For verification, the key point is that nothing behaves differently. The project should build without new warnings, and the existing tests around roster, chat, QA, vote, hongbao and praise handling should pass unchanged. Running clang-format in check mode over these files should report no further changes, so the formatting stays fixed and is not rewritten again later. If the project has or adds such a formatting check, these files should pass it.